The g_spawn_async call in start_desktop_entry is wrapped in a way that does not match what the project's formatter produces. A format check or the next reformat would flag or rewrite it. The call should be laid out the way the formatter expects, and its behaviour must stay exactly as it is.

start_desktop_entry launches the desktop entry with g_spawn_async. It passes the working directory only when one is set and non-empty, and otherwise passes nullptr. It uses the prepared words array as argv, no environment override, and the flags G_SPAWN_SEARCH_PATH and G_SPAWN_STDIN_FROM_DEV_NULL. Any error goes into raw, which is then wrapped in ErrorPtr and reported as Unavailable when the spawn fails. The problem is layout only. The arguments currently start on a continuation line under the opening call. The formatter probably prefers breaking after the assignment and aligning all arguments under the open parenthesis, with the trailing nullptr arguments and &raw sharing the last line.

I am only rewrapping. The arguments, their order and the casts stay the same, and so does the error handling that follows. I am not changing the flags, the directory fallback or the comment above. No new test is needed, because behaviour does not change. The existing launch tests and a clean run of the format check are enough to confirm it.